The HEIF code now has two separate copies of the same low-level work. The gain-map reader walks ISO boxes with its own loop and rotates and mirrors its one-channel map with its own per-pixel loop. The tile decoder has its own box reader and a cache-friendly plane turner. The two box readers and the two turn records describe the same format and have to stay in step. I want one shared definition of a box, of box walking and of an 'irot'/'imir' turn, used by both readers, with results unchanged, so that a fix in one place reaches both.

The gain-map reader has a private template, eachBox, that walks the boxes in a range and calls back with type, body and body size. It handles the 64-bit size form and the size-0 "to the end" form, and it returns false when a box does not fit or bytes are left over. It also has its own Turn struct and a turnMap that rotates the map pixel by pixel with a full if-chain. The tile decoder has a Box struct and readBoxes in an anonymous namespace, plus turnPlane, which walks the plane in 32-square blocks and takes a HeifTiles::Turn with the same two fields. The two parsers agree on the rules but are written differently, so any change to how malformed boxes are handled would have to be made twice.

I am moving Box, readBoxes, a callback walker called forEachBox and a plain turn record called HeifTurn into a shared header, heif_boxes.h. I am also taking turnPlane out of the tile decoder's anonymous namespace so the gain-map code can call it. In the tile decoder this means closing the namespace before turnPlane and moving readHvcC above that point so it stays internal. HeifTiles::Turn becomes an alias for HeifTurn, so existing users of HeifTiles::turns and the turn field names keep compiling without edits. I prefer this to having the gain-map code include the tile decoder's internals, and to keeping two turners that could drift apart.

In readTurns the lambdas now take a const Box&. The 'ipco' case appends its children straight into the properties vector through readBoxes instead of pushing pairs. The 'ipma' lookup reads p.type, p.size and p.body, so the 1-based index check against properties.size() and the masking of irot to two bits and imir to one bit stay as they are. turnMap becomes a thin wrapper. It allocates an output the size of px8, calls turnPlane, swaps the buffers, and exchanges width and height only for an odd unmirrored rotation. That relies on px8 holding exactly width times height bytes, which holds for the one-channel map here.

Edge cases follow from how the two readers compare. Both reject a trailing fragment shorter than 8 bytes, a 64-bit size header that does not fit in 16 bytes, and a size smaller than its header or past the end. One difference: readBoxes keeps the boxes it accepted before a bad one and then returns false, and eachBox had already called back for those too. So partial property lists behave the same, and the ok flag still turns the whole result into nullopt. I still need to check that forEachBox really stops and reports false in the same places eachBox did. The meta box still skips its 4-byte full-box header before its children are walked.

Other places to look: anything else in the project that names HeifTiles::Turn or depends on turnPlane having internal linkage. The header has to bring in what Box and HeifTurn need without pulling in the tile decoder. The build rule for the gain-map code probably needs the new dependency.

Tests should pin down that turnPlane gives the same output as the old per-pixel loop for all six turns: three rotations and two mirrors, plus value 0. They should use non-square planes whose sides are not multiples of 32, so the partial blocks at the edges are covered. A gain map whose primary carries irot or imir should still be turned to match the primary. Box walking should reject truncated headers, accept size 0 as running to the end, and accept a correct 64-bit size.